Dropping many files on the window converts them one at a time, and each one waits for its own flush to disk before the next begins. Large drops are slow because of this. The drop should share disk flushes across files while still reporting a converted or failed result for each file, and no file may be left with partial content.

Today Handle_Drop calls Convert_File_Line_Ends(path, path, ...) for each dropped file and counts the result right away. On POSIX, Prepare_Temp calls fdatasync on every temp file before swapping it in, so every file pays for a full flush. I want a header-level batch that converts files in place, one after another. It keeps a per-file result, in order, that becomes known only once Results() is asked. It holds the line-end string itself because the producer keeps only a view of it. I put the waiting step in the platform layer with Replacement_Batch and not in this module, because that layer owns the temp-file and rename logic. The Windows version just finishes each replacement immediately.

Edge cases: the same path converted twice has to read the first output, so I flush whenever Is_Waiting(path) is true. Open failures and exceptions still record false, so the result count matches the number of Convert calls. Folders never enter the batch. Tests should pin down the result order, duplicate paths, and that a waiting file keeps its whole old content.